Seeding a record that is already stored changes the stored map in place. Any caller still holding that map, such as an answer being encoded after the state lock is released, sees it change under it. A merge should leave every map handed out earlier exactly as it was.

Today Store::Seed merges an incoming record's fields straight into the map already in the store. The apply-seed test even asserts that the map returned afterwards is the very same pointer as the one put earlier. That breaks the rule the store's header now states: once a map is stored, neither it nor anything it holds ever changes. Answers that keep stored values to encode outside the lock depend on that rule. So Seed should build a merged copy and put that copy in the old map's place, the same way CopyRecord and Put already handle other changes.

In this test I drop the identity check and rename it from "in place" to just merging. It still checks that the new record holds add, id, keep and name. It should also pin down that the earlier map still reads id, keep and name "old". Store tests for owner-scoped seeding probably need the same rework.